Every PDF print today is drawn into an unnamed temporary file, even a one-page report. On a machine whose temporary folder is full or unwritable, a short print therefore fails with "the temporary folder cannot take it" although it would fit easily in memory. Short documents should be drawn in memory and go to the temporary folder only when they grow large, as the packed pages of a print already do. Printing should still fail cleanly and name the reason when a long document cannot be kept. Tests need a way to make a small document take the temporary-file path.

PdfFile creates a QTemporaryFile in its constructor and throws through tempFolderFailed when the file cannot be opened. QPdfWriter paints into that file. checkWritten flushes it and checks its error state. finish() resets the writer, checks the document ends as a complete PDF, seeks to 0 and hands the file to save(), which writes it through WholeFile. Because the file is opened in the constructor, every print depends on the temporary folder, however small the document. The page spool had the same memory-or-file split written out by hand, with its own spill logic. That logic is being moved into a shared SpillingBuffer, so PdfFile should use that class instead of adding a third copy.

I replace m_file with a SpillingBuffer created with a limit that is read when each PdfFile is built. The limit defaults to 1 MB. A static setter changes it, and the value is held in a function-local atomic, as PageSpool does with its limit. The constructor no longer opens anything, so it no longer throws, and the header comment drops the promise that it raises. A failure to spill now surfaces at checkWritten: if the flush fails, tempFolderFailed reports the buffer's stored failure reason in place of a QFileDevice error string. I expect the buffer to record the reason at the moment a spill fails and to make flush return false after that, but I need to confirm this in SpillingBuffer. isComplete reads the head and tail through QIODevice, so it needs the buffer to seek and read correctly whether its bytes are in memory or in the file. The save path keeps receiving a QIODevice positioned at 0.

The tests should cover three cases. With a small PDF limit and a full tmpfs, a print fails with "long.pdf was not written: the temporary folder". With only the pages limit small, the page spool's message appears. With default limits, a short print succeeds even when the tmpfs is full. A long print with a small PDF limit should still produce every page. Each test restores both limits afterwards.